Right now, killing a child's "tree" only sends SIGKILL to the child's process group. An agent that calls setsid or double-forks can leave processes behind that keep running after a timeout or a friendly-error stop, and they may also hold the output pipes open. Killing the tree should end the child together with everything it started, including processes that left its group. This matters because runaway provider processes otherwise outlive the run, use resources and can stall the output readers.

Today `kill_group()` locks the mutex and, unless the child was reaped or waiting for it failed, calls `kill(-pid, SIGKILL)`. The leader stays unreaped until after that, so its id still names only our group. That covers the group and nothing else. A grandchild that calls setsid, or that double-forks into another session, is missed. If that process still holds our stdout or stderr, the readers only return because `cancel_io()` forces them out. I want the tree kill to find those escapees through /proc. The lookup belongs in a separate process_tree helper that takes this child's traces and first stops everything it finds, then kills it. It should match by group, by descendants, by whoever holds the output pipe inodes, and by an environment marker.

The marker is a `TAMBERLOWICK_RUN=<128 random bits in hex>` entry added to each child's environment. I draw it from getrandom and fall back to random_device if that fails. This lets a process that has been reparented to init still be tied to its run. Pipe inode matching only works while those inode numbers cannot be reused. So I keep our own duplicate read ends (the witnesses) open until finish() has joined the threads, and only then close them. The mutex stays held for the whole search and signalling so the reaper cannot free the pid while we are still working. I also record `tree_killed` so that finish() does not repeat a kill it has no need to repeat. Reaping stays limited to the child itself.

A process can still slip through: one with an empty environment, in its own session, that holds the pipes only as descriptors in flight on a socket. `cancel_io()` stays as the fallback for that case, and its comment should say so. The header comments need rewording to match. For tests, I need timeout and friendly-error runs with both setsid and double_fork escapes to leave no live process and no zombie. The cancel-I/O test should use a truly hidden outsider so it still exercises that fallback.